Before the extracted tree is moved into place, the tool makes it durable by flushing the whole file system the staging folder sits on. That also waits for everything other programs have written to that file system, so a busy disk can stall an extraction that has little data of its own. The default should wait only for the tree's own files and folders. The two existing ways should stay available to the benchmark through NEMBRAL_UNZIP_FLUSH: "entries" for per-file flushing and "filesystem" for the whole-volume flush. Every mode must stay durable before anything becomes visible.

Today ExtractOptions has a single flushEachEntry bool. optionsFromEnvironment sets it when canFlushFileSystem() is false, which is the Windows case, or when the test build sees NEMBRAL_UNZIP_FLUSH=entries. run() then calls staging->flush(!options.flushEachEntry). So everywhere except Windows, and outside that benchmark setting, the tree becomes durable through one syncfs of the staging file system. That call is the cost: it also waits for unrelated dirty data on the volume, and the extraction has no control over that.

A bool can't express a third choice, so I'm replacing it with ExtractOptions::Flush, which has three values. StartedFiles is the default. EachEntry keeps the old per-entry behaviour. FileSystem keeps the old syncfs. In the default mode, each file's writeback is started as it is closed. The extraction waits for all of them once the workers are done, and then flushes each directory. The new header comment says this waits only for the tree's data. That work lives in the extraction code: writeFile gets a FileFlush, the finished files are kept to be waited on, and directories are flushed in every mode except FileSystem. In this file, run() only has to pass options.flush == Flush::FileSystem to staging->flush. StartedFiles and EachEntry then both take the path that flushes just the top of the tree, since the entries were already handled.

The environment parsing needs care. When canFlushFileSystem() is false, the mode must be EachEntry, whatever else is set. "entries" selects EachEntry. "filesystem" selects FileSystem only where canFlushFileSystem() holds, so on Windows that request quietly stays per-entry instead of trying a volume flush that needs an administrator. An unset or unknown value leaves the platform's choice alone. std::getenv may return null, so I turn it into an empty string before comparing. The header comment for the variable has to describe all three behaviours now.

Tests should pin down the parsing. "entries" should give EachEntry. "filesystem" should give FileSystem only where the whole-volume flush is allowed. An unset or garbage value should keep StartedFiles off Windows and EachEntry on it. They should also check that staging->flush is asked for the whole file system only in FileSystem mode. Beyond that, an extraction in each mode should still produce a complete tree in the destination. The default mode is worth exercising with many files, because it keeps files open for the wait, which probably strains descriptor limits.